Several error-throwing statements in the report layout code don't match the project's formatting style. They run past the column limit, or they hang the message arguments far to the right under the first line. Today's formatter output should apply throughout, so diffs stay clean and a formatting check on the tree passes without stray changes. No behaviour should change.

Two throw statements in this file break the style the formatter produces elsewhere. One is in ReportControl::requireKind and the other in ReportLayout::addSection's duplicate-kind check. requireKind indents its .arg chain far to the right, under the message literal. The addSection message line runs past the column limit. The same pattern shows up in the other report, printing and SQLite files touched alongside. Breaking after the opening parenthesis, or putting the error code on its own line, keeps each line within the limit. In other places the arguments simply fit once the chain is rejoined. I just reformat with the project's formatter configuration rather than hand-wrapping, so everything stays consistent with what the tool emits.

The message text, the error codes (ErrorDeInforme) and the .arg order all stay the same. That means the thrown QuendraError descriptions are identical, and the behaviour of the section checks is unchanged. No new test is needed. Existing tests that match these Spanish messages should keep passing, and a formatter dry-run over the tree should report nothing left to change.